Anyone can register an OAuth client without signing in, and today those registrations stay in the store forever, even when they never get used. Clients that never received an authorization code need to be cleaned out over time and kept to a bounded number. Otherwise a careless or hostile caller can fill the store that a whole team relies on.

Right now the store API for OAuth clients can insert and read one (insert_oauth_client, get_oauth_client), but nothing ever removes one. Registration is open, so the table only grows. I am adding a single store call, declared next to the other client functions. It takes a creation cutoff and a keep count and returns how many rows it deleted. "Unused" means the client has no authorization code and holds no token. A client that has been used always stays, whatever its age or the cap.

The call works in two steps. First it deletes the unused clients created before the cutoff. Then, if more than `keep` clients remain, it deletes the oldest unused ones beyond the newest `keep`. When two clients are registered within the same second, the earlier registration has to count as older, so I probably need a tiebreak beyond the timestamp.

The test needs to pin down several cases:
- nothing is deleted when no client is past the cutoff and the cap is not exceeded;
- deletion proceeds oldest first as the keep count drops;
- a cutoff in the future clears every unused client;
- the used client survives even with `keep` set to zero.

The server side probably also needs a periodic call, with an age and cap taken from the capacity bounds header. That wiring still needs a look.